Today the only way to get the QSL cards as a PDF is through the print dialog and its page range. There should be a File > Export as PDF command in the card window that writes every page, laid out exactly as printing would lay them out, to a file the user picks. The suggested file name should come from the document. Once the file is written, the user should get the same offer to remove the printed QSOs from the list that printing gives. If the file cannot be written, the user should be told, and the QSOs should be left alone.

Printing already composes pages through the card view, and print preview and printing both finish by calling OfferToRemovePrinted with the span of QSOs they returned. The export should work the same way. I will add OnFileExportPdf beside OnFilePrint and OnFilePrintDirect in the card printing code. It takes the view, a path and the message sink, and returns an optional QsoSpan. MainFrame::OnFileExportPdf then only has to ask for a file name and pass on the result. I don't want to go through a QPrinter dialog, because the point is a single command with no printer settings involved.

The file name comes from a new Prompts::ExportFileName, so tests can script it the way they already script the save name. The suggestion is the document's title plus ".pdf" when the document has never been saved. When it has a path, the suggestion is the base name with ".pdf", placed in the same folder as the file. The filter is "PDF Files (*.pdf)". An empty answer means the user cancelled, and then nothing is written and nothing is asked. If writing fails, the export code has to report it through messages_ and return no span, so no removal is offered. Other parts need to change along with this: the kFileExportPdf command and its "Export as P&DF..." entry in the document File menu, and the scripted prompts in the test support.

The printing tests should pin the behaviour down. With five QSOs, triggering the action passes the title-based suggestion and the PDF filter, writes a 3-page file, and asks "Remove the 5 printed QSOs from the list?". Answering yes empties the list. A path inside a folder that does not exist gives exactly one message starting with "Cannot write " and the path, asks nothing, and keeps the QSO. A cancelled prompt produces neither a message nor a question. I'll also update the file's header comment to mention the export.